The log viewer's encoding list and its UTF-8 toggle still use the product's desktop words. Entries such as "ANSI (Windows)", "OEM (DOS)" and "US OEM" name concepts of another platform, and the UTF-8 toggle may be labelled with the product's "RTF/UTF8". On this platform these labels do not say what the viewer actually decodes. The controls should name the code page each entry reads in, such as Western CP1252 or DOS CP437, and the bytes should decode the way that name promises. Each entry must keep its position in the list, because saved choices refer to positions.

The log tab builds its encoding combo box (cbEncoding) from text::kLogEncodings and has a UTF-8 action (acUtf8). Today the combo probably shows the product's names straight from that catalogue, so a user sees "ANSI (Windows)" or "OEM (DOS)". Those labels describe the desktop the product was written for, not the code page the viewer applies. A shared wording table, kPlatformWordings, is being introduced, with a helper OnThisPlatform. It maps the three log-viewer names to "Western (CP1252)", "DOS (CP437)" and "US DOS (CP437)", and maps "RTF/UTF8" to "UTF-8". The log tab should take its labels from that helper.

I keep the catalogue itself unchanged rather than rewriting kLogEncodings. The stored settings and the core key on the product's words and on list positions, so renaming the entries there would break saved choices and any lookup by name, such as EncodingIndex. Only the displayed text is translated. Entries that already carry a code page's own name, for example "Windows-1251", pass through the helper untouched. The configuration tab goes through the same helper for its captions and charset list, so both tabs speak with one vocabulary.

The label has to be honest. If an entry says CP1252, the viewer must really decode in CP1252, and "DOS (CP437)" must use CP437. I still need to check that the decoder behind each index does that on this platform, rather than using a locale default or some other fallback.

The test should pin down four things. First, acUtf8's text reads exactly "UTF-8". Second, the combo's count equals the size of kLogEncodings, so positions are preserved. Third, for each renamed entry, looked up by its product name through EncodingIndex, the item text is the new name and sample bytes decode correctly. I picked bytes that separate the code pages: 0x80 is the euro sign only in CP1252 and 0x9B is the cent sign only in CP437, so "\x80\x9c" must read "€œ" and "\x9b\xe1" must read "¢ß". Finally, "Windows-1251" keeps its own text, and no visible entry contains "ANSI", "OEM" or "RTF". That last check catches any entry the wording table misses.